When an image is saved a second time under the same base name, for example once as PNG and then again as JPEG, the app asks "Replace the existing document?" about the companion .snapkin package it wrote a moment earlier. The question is pointless when that same open editor wrote the package and nothing has touched it since. It only adds friction to a routine save. The app should overwrite silently in that case. It must still ask when the package came from another editor or window, or when anything has replaced or modified it on disk since this editor wrote it.

Right now `writeCompanion` skips the question only when the companion is the store's bound document (`isOwn`, checked with `sameFile`). In every other case where something exists at the companion path, including a symlink, it calls `askAboutExisting`. A store that has never been bound to its package, such as a fresh screenshot saved next to its image, therefore asks about its own output every time it writes to the same name. The store has no memory of what it wrote.

What I need is a per-store record of the last companion that store wrote, plus a way to tell whether the thing at that path is still the same object. Comparing by path alone is not enough: another program can delete the package and plant a new one under the same name, or add a file inside it. I plan to `lstat` the entry and keep the device, inode and `st_mtim`. Using `lstat` means a symlink is judged as itself and not by its target. A replaced package gets a new inode. Writing into the package directory bumps its mtime, and I compare it at nanosecond precision. I record this identity right after a successful write. If `lstat` fails at that point, I drop the record rather than keep one that is stale.

The record lives in a function-static `QHash` keyed by the `AnnotationStore` pointer, and it holds the absolute path along with the identity. I am keeping it out of the store itself because the store is a model object and this is only a UI-side convenience for the save flow. I keep one entry per store, the latest write only, which is enough for the "saved again in another format" case. Keying on a raw pointer has one risk: a destroyed store's address could be reused. To prevent that, I connect to `QObject::destroyed` the first time a store is added and remove its entry there. In `writeCompanion`, the new check sits beside `!isOwn`, so `isOwn` still bypasses the question. The check only suppresses the question when the stored path matches the absolute companion path and the current identity equals the recorded one. The clean-state handling and the recent-documents update keep their current behaviour.

Some edge cases. A different store, meaning another editor on the same image, has no entry, so it still gets the question. If the user answers Skip, nothing is written and the record stays as it was. mtime granularity on some filesystems could in theory hide a change made within the same tick, but the inode check still catches replacement.

The tests should cover these points. Writing twice to the same base name from one store, once as PNG and once as JPEG, shows no alert and leaves our package in place. A second store writing to the same name is asked. After the package is deleted and a foreign one planted at the same path, the original store is asked again, and on Skip the foreign content survives. After a file is added inside the package and its mtime is forced forward with `utimensat`, the store is asked, and the added file survives the Skip.